The PO parser spends too much time in its per-line hot path. Trimming a view is an out-of-line call made several times per line. Keyword literals are re-measured on every call. Unescaping copies one character at a time. Parsing large catalogues should get faster without any change in results.

Today trimmedView is only declared in the header and defined out of line in the source file. Each call from parseLine and flagLineHasFuzzy therefore goes through a function the compiler probably cannot inline across the translation unit. The body is tiny: it skips characters with code 32 or lower from both ends and returns s.mid. So I move it into the header as an inline function with the same logic and delete the out-of-line definition. I keep the existing plain trimmed that returns a copy.

Alongside that, the parser gets constexpr QStringView keyword constants, so lengths are fixed at compile time, and rest.mid uses their sizes instead of 12, 5 and 6. UnescapePoString appends runs up to the next backslash. A final lone backslash must still stay literal. Tests should pin down all-whitespace input, empty views, and unchanged parsing of keyword and escape cases.